The trailing comments on the fault-injection declarations in the fake keyboard's header are aligned by hand with extra padding, and that padding differs from what the project's formatter produces. Whitespace-only noise then appears whenever someone reformats. The comments should follow the formatter's standard spacing.

In the fault-injection block, RefuseSends, DropReplies, MisnumberReplies and UnplugAfterReports each have a trailing comment pushed out to a hand-picked column. AnswerStatus and DelayReplies have longer signatures, and their comments sit at a different offset. So the block is neither fully aligned nor in the formatter's style, which probably aligns consecutive trailing comments only within the column limit. The formatter output pulls the first three into a shared column and leaves UnplugAfterReports with the usual two spaces.

I'll take exactly the formatter's output and not hand-align all six comments. Otherwise the next format run reverts it. The comment text, the signatures and the count semantics stay the same, so nothing else changes. No behavioral test applies. The format check in CI, if one exists, is what should stay clean on this header.